The test script's transcript has gaps. A window watched by name that a step unloads (a death closes them all) silently leaves a stale place. A control written out on its own cannot be recorded, and there is no way to dump the status panel and shared variables.

Control characters print raw, and unchanged long texts repeat every time. When a control comes back into view it does not say so. Transcripts should be complete and readable.

Right now `report` diffs `m_place` against `m_seen`, and `describe` prints each control with no notion of its earlier state. When `watch` points `m_place` at a window from `windows.find`, nothing notices if a later step unloads that window. So `m_place` may dangle. I'll remember the watched name in a new `m_watched` member. `report` then rechecks `windows.find(m_watched)` against `m_place`, and on a mismatch it notes the unload and drops the place and the seen controls and timers. `loaded` clears `m_watched`, because it owns its place itself.

`describe` gets an optional `before`. A text that is unchanged and over 40 characters becomes "(same text)". The transitions enabled, shown and "no picture" are written out. `quoted` hex-escapes bytes below 0x20. I'm also adding `write` for a stray line and `panel` for the status fields under a heading. Tests should pin down the unload message after a death, the same-text elision at the 40-character bound, and the escape output.